When a note runs a program whose command is not yet permitted, the confirmation dialog sets its own window title from the application name rather than leaving the title to the prompter's usual behaviour. The run-program question should get its title the way the prompter gives other prompts theirs, so dialog titles stay consistent.

In ActionCommands::RunProgram, when permissions_->IsAllowed rejects the command, I call Prompter::AskWithCheckBox with the decoded RunQuestion(plan) text, an explicit title built with QString::fromLatin1(ApplicationName), the RunButtonText button label, the DoNotAskAgainText checkbox label and the doNotAskAgain flag. That explicit title is the only reason this file includes app/ApplicationName.h. The title argument appears to be optional, so passing std::nullopt should let the prompter pick its title itself. I need to check what AskWithCheckBox does with an empty optional before I rely on it.

That is better than adding another constant here, because it leaves title policy in one place instead of copying it into each caller. With the explicit title gone, the include becomes unused and I drop it. The permission check, the button and checkbox texts and the early return when the user declines all stay as they are. A test should check that the run question still arrives with the same text and the do-not-ask-again checkbox, and that the title is the one the prompter supplies, not one built in this file.